The startup-sound insertion test builds its expected opening file by hand. It keeps its own copy of the "ColdBoot.aif" name block and its own offsets to write both sound copies, so it repeats knowledge of the file layout. Let the test describe the expected result in one place, shared with the other tests, so a layout change only needs updating once.

Right now the Insertion test keeps a file-local NameBlock constant ("ColdBoot.aif" padded with four zero bytes). For each size it pads the sound up to SoundLength, copies it, puts NameBlock at SoundNameOffset, and writes that copy into the original at both SoundStart and SecondSoundStart. It then checks that ExtractStartupSound writes back that same copy to ColdBoot.vag. This is layout knowledge written out inline, much like the menu-file test in another file builds its padded UTF-16 fields inline. That test is moving to shared helpers (LimitsOf, PatchedField), so I want a shared helper that does the same job here.

I'll add InsertedOpening(original, filled) to the shared test support and delete NameBlock. Building the expected bytes stays the same, so the checks on the opening file and the log lines are unchanged. For the extraction check I no longer keep the intermediate copy. Instead I compare ColdBoot.vag against Slice(expected, SoundStart, SoundLength). That still checks that the name block comes back, and it ties extraction to what really sits in the opening file. I still need to confirm that Slice exists and that InsertedOpening writes both copies exactly as the inline code does now.